Every line received from the chat server is copied into a std::string before it reaches a handler. The line data event and the decoder's parsing and event callbacks all take owned strings. Decoding a line should allocate nothing. Handlers should get a view of the line that is valid for the duration of the call, and a handler copies only what it keeps.

Today TChatInterface declares tDataReceived as a function taking const std::string&. The constructor wires splitter_.onLine, which also takes const std::string&, straight into OnDataReceived. So each line delivered by the line splitter has to exist as a std::string. The interpreter side is the same: TBnetChat's ParseUser, ParseMess, ParseFlags, ParseUserType, Interpret, lineCode and dispatch all take const std::string&, and the parsers return new std::string values. Passing const std::string& everywhere still forces a materialised string at each boundary. Switching the whole chain to std::string_view removes those copies. The parse functions then return views into the input line.

The catch is lifetime. A view is only good while the splitter's buffer is untouched. That matters for the reentrant case, where a handler feeds the splitter again or clears it. So I'm documenting on tDataReceived that the line is valid only for the duration of the call. The event typedefs in the interpreter header get the same note. Everything else has to move in step: the onLine signature, the base-interpreter stubs, TBnetChat, the fuzzer callbacks, and the tests. Tests that store lines now copy explicitly with emplace_back. The tests should pin down that stored lines stay correct after reentrant feeds and after clearing from a handler. I'm also adding the string_view include here and fixing the access-specifier indentation while I'm in this header.